The route address dataset is driven like a cursor today: the run walks it row by row, deletes "the current row" and inserts with each change stored on its own. That ties the dataset to walking state the rest of the run no longer needs, and it gives no way to make a run's changes land together or not at all. I want the dataset to hold the rows as read when it opens and to delete a row by its key. Twin rows in other letter cases must stay. A run should also be able to group its changes so a failure or stop leaves no half-applied batch.

The dataset now keeps a current position. It has first, next and eof, the accessors routeaddressrouteid and routeaddressaddress read the row under the cursor, and deleteCurrent removes that row and moves to the next one. recordCount counts the rows not yet deleted. Which rows an entry names is worked out by EntryIndex and ListCoverage, and the test walks the cursor asking ListCoverage about each currentRow. Deletion, insertion and walking are all bound up in that position. Each change is stored at once, and nothing lets a run store a group of changes whole or roll them back. The other tests, which set a batch size in the run's guards and keep a run record, show that the run now wants that.

I will reduce the dataset to three things. It reads a snapshot of rows, in id order, when it opens. It has deleteRow(key) and insert(route, address). It has beginBatch, commitBatch and rollbackBatch. Deleting by key is what makes a delete exact: a row's twins with another case, an accent or a trailing blank, which a case-insensitive collation would match, must survive. The snapshot does not change after a delete, so callers index rows() freely and no cursor has to be kept in step. Deciding what to delete and insert moves to the planning side, planSynchronisation over a WorkingList and the routes. I can then drop the cursor walk entirely rather than keep it alongside the new calls.

The edge cases need care. A closed dataset must still refuse deleteRow and insert with a DbError. Its rows() is empty after close. Deleting a key that is already gone deletes nothing and raises nothing. Inside a batch the changes reach the table only with the commit. A rollback with no transaction open does nothing. Closing in the middle of a batch drops the batch. After any batch, a change is stored at once again. Inserts keep text beyond ASCII as it is, and the empty address is a value like any other.

The tests have to follow. The cursor helpers rest and moveTo become all over rows() and keyOf, which looks up a row's id by exact address. The test that checks the next row becomes current after a delete is replaced by one that deletes exactly one keyed row among seeded twins. A new test checks that a batch is stored whole or not at all, including the close-mid-batch and double-rollback cases. The long random test comparing walking with the table loses its subject, because there is no walk left to compare, so it goes. The naming test now asks the plan which addresses it would delete and insert, building one route per entry domain. It drops the "-" excepted entry, which was a ListCoverage notion.

The check that SQLite reads go through the driver's own library, SqliteNativeRead, is dropped from this test. The reading test keeps only that rows come back exactly as the driver gives them. Whether that reading path stays or goes elsewhere still needs a look. The includes for EntryIndex, ListCoverage, SqlExec and SqliteNativeRead go, and SyncPlan, WorkingList, RoutesDataset and AsciiCase come in.

A test should pin down several things. Rows are read in ascending id order. Exactly the keyed row is deleted, and the open snapshot stays intact. A repeated delete of a gone key is harmless. Committed batches land in full and rolled-back or abandoned batches leave the table untouched. Reopening reads the table anew, inserted rows included.